Painting the selection window directly costs one full round trip to the X server for every rectangle in the damaged region. A drag produces many small rectangles, so redraws stall on those waits. The whole region should go to the server with a single wait at the end, so that dragging stays smooth.

Today `SelectionView::paintDirectly` loops over the region's rectangles and calls `paintWindow` once per rectangle. The X11 backend then bands each rectangle separately. It alternates between two halves of the shared segment and settles pending puts inside that call, so every rectangle ends with a wait on the server. I want `paintWindow` to take a `QRegion` instead, so the backend sees all the rectangles together. It can then queue their bands round the segment and wait once. Without shared memory it can use a local buffer of `bandBytes`, since a single rectangle's row width no longer sizes it. Merging rectangles in the view instead would just repaint pixels that are not damaged.

The signature changes in the base `CaptureBackend` (which needs `QRegion` included), the X11 backend's header, and the test wrapper. The wrapper counts whole-screen paints, so it now has to compare against a `QRegion` built from each screen's rect. The empty-region early return still applies. The caller's `BandRender` callback keeps taking a `QRect` per band. A test should check that a region covering a whole screen is still counted as one whole-screen paint, and that refusal still falls through.